Fault injection today fails only the very next calls at a point, and one call always counts as one. Batched datagram sends and receives, where one system call covers several datagrams, cannot be tested failing partway through, for example a socket that fills after two datagrams. Tests need to let a chosen number of calls succeed first, then fail, and batches need to learn where inside them the failure falls.

Right now InjectFault arms a point with an error and a count of times. TakeFault, under sFaultsMutex, fails the very next call while fRemaining is above zero, decrements it, bumps fTaken and drops sArmed. That cannot express "succeed twice, then fail", and it cannot handle a batched send of several datagrams in one call. I'll add a passing count to PendingFault that InjectFault sets, with a default of zero so existing callers keep the old behaviour. I'll also add TakeFaultWithin, which takes a pointer to the number of calls a single system call stands for. If fPassing covers all of them, it subtracts them and lets the call through. Otherwise it cuts *calls to the number that pass before the failure, zeroes fPassing and takes the fault. TakeFault becomes TakeFaultWithin with one call, so both share one path.

Edge cases: with fPassing equal to *calls, the whole batch passes and the next call fails at index zero. With fPassing zero, *calls becomes zero, so the batch fails on its first datagram. The fast path on sArmed stays in place, and passing calls take nothing from sArmed. The header needs the new parameter and a CU_FAULT_WITHIN macro, and the UDP batch code probably needs to call it. Tests should check that a send batch stops where the socket "fills" after two datagrams, and that the caller can send the rest again in order.